The launcher's items can only be reached with the mouse. A key press on one of its windows goes straight to the pointer-style routing, and the Shift state is never passed along. Someone who opens the ring with the Alt hot key and wants to stay on the keyboard can't move between items, launch one, open its context menu or hide the windows again. I want keyboard navigation: a visible focus on one item, Tab and Shift+Tab to move it, keys that launch the item, open its menu (Shift+F10 included) and hide. Alt+F4 and other system keys should keep their usual meaning.

Right now MainForm::OnKeyDown takes a window and a virtual key and, unless the form is still building, hands both to router_->KeyDown. The platform event never says whether Shift was down, and the Win32 layer only forwards WM_KEYDOWN. F10 arrives as a system key, so Shift+F10 never reaches us. To get there, the platform interface and the headless desktop grow a shift flag with a default of false so existing callers keep compiling. Win32 reads the Shift state and passes WM_SYSKEYDOWN through only for F10, so Alt+F4 stays with the system.

In the form I'll place a KeyboardFocus in front of the router. It gets first refusal on the key, converted with KeyOfVirtualKey together with the shift flag, and the router only sees keys that focus does not consume. I'm not putting this inside PointerRouter, because focus needs settings, the slots, the ring presentation and the dock, and it has to draw a mark through IItemFocus. It also needs a small KeyHost that implements IKeyCommands, reusing what the pointer does. Launch goes through interaction_ and enables timerClearMemory_. OpenMenu calls commands_->OnRightRelease at the item's centre and is skipped when the form is closed or a box is open. Hide toggles the display only when it is shown.

Ownership and order matter. keyHost_ is declared before focus_, so it outlives it. The destructor resets focus_ before router_. Focus is created in CreateRingHandlers, so the ItemsWatcher has to check for null before it tells focus an item left its slot. Tests using HeadlessDesktop::KeyDown with shift should pin down several things: Tab and Shift+Tab move the mark, Shift+F10 opens the menu at the item's centre, an unconsumed key still reaches the router, and removing the focused item clears the focus.